Checking the send storage area still fills a text reference, and the report after a hand-over pops up a dialog itself. Both should hand their result back instead: the check gives a value that is either a remark or the reason for failure, and the report gives the text to show. That way only the send command decides what the user sees.

Today CheckZendaal clears the melding it is handed and returns a bool. When HaalZendaaldirsUitINI fails but the send folder is still usable, the reader's message stays behind in melding as a side note. Because of this, ZetInZendaal has to put in "Check Zendaal faalt" whenever the check fails with an empty text. MeldZetInZendaal calls ToonFout directly, which ties a routine deep in the hand-over to the user interface. I am changing CheckZendaal to return TUitkomstMet<std::string>: success carries the remark, which may be empty, and failure carries the reason. The fallback texts move inside it, so a failure never arrives without a reason. ZetInZendaal then copies either Reden() or Waarde() into melding. Adding another out-parameter would keep the mix of remark and reason I want to get rid of.

MeldZetInZendaal will return the text and hand back an empty string when ok is true and there is no message. ZetInZendaalMetMelding calls ToonFout only when that text is not empty. Tests should pin down four things: the remark still comes through on success, the reason is never empty, an exception turns into the "Fout in CheckZendaal:" reason, and MeldZetInZendaal returns empty for ok with no message. Any other callers of these two functions still need a look.